When a PARCSN import runs with an operation journal, the per-line counts it gathers are never written back onto the journal's operation rows. Counts left behind by earlier runs, including interrupted ones, also stay pending. The operation history should end up with accurate per-row line counts after each import. A journal failure must never stop or roll back the import itself.

Today, when `jornal.operacao` is set, `importar` creates a `HistoricoOperacoes::ContadorLinhas` on the transaction, and `confirmar` feeds it on each confirmed line. Nothing ever settles those counts. Nothing folds them into the operation rows at the end, and leftovers from earlier runs are never collected either. So the history probably shows stale or missing line counts.

Before creating the counter, I call `HistoricoOperacoes::recolherLinhas(tr)`. Under the import's lock no other run is counting, so whatever earlier runs left can be attributed to their rows. After the final `fim.exec()` and `commitRetaining`, I call `contador->encerrar()` for this run. Both steps are best-effort. On a true return I commitRetaining. On false or an `FbError` I call `desfazer(tr)` and carry on, so the journal never aborts the import. Placing `encerrar` after the main commitRetaining keeps the import's own data committed before `encerrar` touches anything. That way, a `desfazer` there only drops journal work. I still need to check that `desfazer` rolls back only back to the retained point and leaves `tr` usable for `EstatisticasIndices::recalcular`.

Tests should cover three cases. Leftover counts from an interrupted run get collected at the next start. A normal run's counts land on its rows. A forced journal error still finishes the import with the right `r.registros`.